In worlds whose gun fires homing rockets, levels never contain a gun, because a rocket that turns back can catch the hero from behind. Such worlds should still show their rocket gun, early in two levels of each set, in a form the hero can get past.

Right now `Plan` only adds sections the kit `CanBuild`. For `Kind::Gun`, that is true only when the gun's `turnRate` is zero. So a kit with a homing gun never gets a gun section, and the game's rockets go unseen in that world. I am adding a separate builder that stands the gun on a roof over the run, and `Build` will pick it when the gun homes. `CanBuild` should still answer false for a homing gun. If I let it through, the gun would join the ordinary pool of ideas scaled by difficulty. Instead, `Plan` places one deliberately, in the middle of the plan, only when `p.between` is false and `p.index` is 1 or 7, which are the short early levels of each set. It uses a hardness of 0, which the roof builder ignores anyway.

The insertion has to come before the `stable_partition` so that a waking monster still ends up last. A test should check that some generated level actually shows a live homing rocket moving after the hero. The coverage counter is probably where that check fits.